When the whole test suite runs, the browser-exit "role" test case runs as an ordinary test and shows up as skipped in every normal run, adding noise. It should run only when the browser-exit test launches the program as a child, and stay out of the normal run otherwise.

Right now the role case, CascaWebView2NavegadorPapel.Papel, is a normal test. It checks ORVEL_CASCA_NAVEGADOR and calls GTEST_SKIP when that variable is missing. So every plain run of the suite reports it as skipped, even though it only makes sense as the child that QuandoONavegadorDoRuntimeTerminaOProgramaTerminaComErro starts with --gtest_filter=CascaWebView2NavegadorPapel.*. Renaming it with the DISABLED_ prefix keeps gtest from running it by default. The parent filters by the suite name with a wildcard, so the filter still matches, but a disabled test does not run through a filter alone.

I would rather not add a command-line flag to the child's command line. The parent already sets ORVEL_CASCA_NAVEGADOR with apoio::VariavelTemporaria, so I set GTEST_ALSO_RUN_DISABLED_TESTS to 1 the same way, presumably scoped to the child's launch like that variable. The child inherits both variables. I keep the skip guard in the role case in case someone runs disabled tests by hand. The existing parent test is what pins this down: the child has to actually run the role and exit with the expected error, not come back with nothing run.